The IBIS and TERN command handlers in the DSP emulator's dispatch table are padded with eight near-identical wrapper functions. Each one only forwards to a shared read or write routine and differs from the others only in whether per-byte status is requested. This boilerplate hides the one thing that really varies between command codes, and every new memory family would need four more copies. I want the dispatch table to say directly, in each entry, which family and operation it runs and whether it returns status. Behaviour for every command code must stay exactly as it is today.

Right now the IBIS and TERN command codes each go through a wrapper. ibisRead, ibisReadStatus, ibisWrite and ibisWriteStatus, plus the four tern counterparts, take the standard handler signature (DspUnit&, Firmware&, Reader&, Reply&). Each one ignores the Firmware argument and calls ibisReadWith, ibisWriteWith, ternReadWith or ternWriteWith with a hard-coded bool. The kHandlers table then wraps each of them in on<...> and gives it its argument count: 14 for reads and kVariableArguments for writes. So eight functions exist only to bind a boolean to one of four routines.

The need is to remove that repetition without changing dispatch. The four *With routines already share one signature, void(DspUnit&, Reader&, Reply&, bool). That means a single template can take the routine as a non-type function-pointer parameter and the flag as a bool parameter, and expose the handler signature that on<> expects. I'll call it withStatus, templated on Run and WithStatus, with a body that just calls Run(unit, args, reply, WithStatus). Each table entry then spells out its routine and flag inline, for example on<withStatus<ibisReadWith, true>>. That is still a constant expression, so kHandlers can stay constexpr.

The code suggests another option: drop the bool and template the *With routines themselves on WithStatus. That would touch the read and write logic and the helpers they call, such as writeBytes, which take the flag at run time. A lambda in the table is a second option, but on<> appears to take a function as a template argument. Captureless lambdas in template arguments depend on the language version, and they would make the table noisier. The small adapter keeps the *With routines untouched and limits the change to glue code. wrenRead and wrenWrite have a different shape and no status variant, so they stay as they are.

Edge cases are mostly about mapping mistakes. Every code must keep its family, direction, flag and argument count: kIbisReadStatus must still go to ibisReadWith with true and 14 arguments, kTernWrite to ternWriteWith with false and variable arguments, and so on. The Firmware parameter is still unused, so the adapter leaves it unnamed, as the wrappers did. I should check that nothing else in the namespace referred to the old wrapper names. Since they sat in an anonymous namespace, other files probably did not, but a grep is cheap. I also need to confirm that on<> accepts a function template specialization as its parameter. It should, because the specialization is an ordinary function with the expected type.

Tests should pin down behaviour per command code. For each of the eight IBIS and TERN codes, a read or write must hit the right memory model, either unit.ibis or unit.tern. Only the status variants should return per-byte status, including when addresses fall in a failing range set up by addFailing, so a mix-up of the flag would show. The argument-count checks should still reject a read whose argument count is not 14. If existing tests already cover each code, they should pass unchanged, and that is the main proof that this is a pure refactor.